The image filter effect keeps a complete, stretched copy of its texture at the full target size for every run. On large pictures that is a big allocation that exists only to be read back a pixel at a time. If that memory runs out, nothing in the effect catches it or fails the run cleanly. I want the effect to give exactly the same output, both in preview and at full size, while holding much less of the texture at once. Running out of memory should be reported and should fail the preparation.

Today `prepare_for_process` builds an `ImageEditable` stretched to the preview size or to `m_width` x `m_height`, and reuses it in preview only at the same size. It then sets `m_transposed` by comparing the run's orientation with the texture's. `blend(s, x, y)` samples that whole buffer at each pixel. The full stretched buffer is the cost. There is no `std::bad_alloc` handling around the load, so a failed allocation just propagates out of preparation.

I am replacing the held texture with a `StretchedOverlay`. Each thread stretches only the line its picture row reads: a row, or a column when the overlay is laid across. I am not keeping per-pixel lookups. The overlay's `texel_at` stretches a pixel alone, which would be far slower. Instead I override `process_row` so each row calls `line_for_row` once. `blend` then takes the texel and its alpha as arguments; only mode 22 reads the alpha. A null line means the row maps outside the overlay, and it must read as black with alpha 0.

The transpose decision moves into `begin_run`, so `m_transposed` goes away here. `prepare_for_process` has to call `end_run` on any previous texture first, then load, then `begin_run`. It catches `bad_alloc` from either, resets `m_filter`, and calls `preparation_failed()`. The header no longer needs `ImageEditable`, so that include moves to the source file. The `_small`/`_v` lookup and the missing-texture pass-through should behave as before.

Tests should pin output identical to the old sampling in landscape, portrait and square runs, including the laid-across case. They should cover mode 22's alpha, preview texture reuse at one size and a reload at another, and the out-of-memory path failing preparation.